The hostile-tree test for a top folder swapped while the walk is deep inside one of two sibling subtrees does not fully exercise what it claims to. Today only the top folder is moved and replaced (by a link or another folder), so a walk that climbs back up with ".." would still land in the right place and find the second sibling. The test should also make the upward path lead somewhere else. That way it proves the second sibling is only ever reached again by name through the top folder. The test should also restore the tree cleanly between its two rounds.

Right now the test builds a chain of 300 "c" folders under tree, with sibling subtrees s1 and s2 at the bottom. It plants decoys in a mirror under outside. The first time a result line containing trigger.tmp arrives, it renames tree/c to tree/moved and puts a symlink or a folder from outside in its place. Afterwards it expects exactly one line, no line mentioning "planted", and a single error message. The weakness is that the subtree the walk is standing in stays under tree/moved. A walker that goes back up through ".." from there still reaches the real parent and can open the other sibling directly. So the test never tells apart "re-resolved by name through the swapped top" from "climbed back up via ..". The comment even says the other sibling "must then be reached through it", and the test does not enforce that.

I'll also move the sibling currently being searched out of the tree, to root/away, so that its ".." points somewhere unrelated. To know which sibling that is, I replace the boolean flag with a string, searchedFirst. I set it by checking whether the trigger line contains top + "s1/", and otherwise take "s2". The path of that sibling after the first rename is tree/moved plus the suffix of top after "tree/c", which I compute once as moved. Checking the line this way is better than assuming an order, because the test must not depend on which sibling the walk enters first. I also turn the final check that the trigger fired into ASSERT_FALSE on searchedFirst. If the trigger never fires, the cleanup renames would run with an empty name and cause confusing failures, so stopping early is better.

Cleanup has to undo the new move in the right order. The sibling goes back from away to moved + searchedFirst while the top is still at tree/moved, and only then is tree/moved renamed back to tree/c. Otherwise the second round, the other byLink value, would start from a broken tree. The rename for the first sibling runs inside the callback after the top rename, so the source path is the moved location, not the original one.

The expected results stay as before: one found line, nothing from the planted mirror, and the same error message for the link or the folder case. The test should now pin down that losing the upward path changes none of that. I'll rewrite the leading comment to describe the stronger setup. The search code itself probably needs a look to confirm it already re-resolves from the top by name rather than through "..".